When the app asks git for a vault's status, the vault's own configuration can still send the user's git-lfs elsewhere. A setting such as `lfs.storage`, given directly or through an include, makes git-lfs create and fill a folder outside the vault while it cleans a file for the status. The status run should never let the vault choose where git-lfs keeps things. The user's own git-lfs setup should keep working.

Today program_overrides asks git for every key matching "^(filter|lfs)\." with its scope. It then overrides only the vault-defined groups that name programs, meaning filter drivers and lfs extensions, each with the user's value or an inert one. Any other lfs setting the vault makes passes through untouched. The biggest is `lfs.storage`, which git-lfs creates and fills during a status clean. The transfer programs and URLs, including remote.*.lfsurl and lfspushurl, also pass through. My plan is to widen the query regexp to cover those remote keys too. Every vault-made lfs setting that is not a program group gets overridden to the empty string, which git-lfs reads as its default. For storage, the default is the repository's own lfs folder. The user's own value still wins where they have one. I'd rather not keep a list of specific lfs keys, because any key git-lfs adds later would slip through.

The header comments need to say that git itself writes nothing, but git-lfs still writes into the repository's own lfs folder. The lfs test gets two new cases. One is an absolute storage outside the vault. The other is a relative "../../ran" set through an include, since a relative storage resolves from the repository folder. Each case also runs a plain git status on a second copy, to prove the fixture really does leave the mark. Then the vault's status must be unchanged and leave no mark.